The service split editor mishandles split rows whose customer does not appear in its customer list: the customer was removed, has a blank ShipTo, or the row has no customer at all. Such rows should show a text naming them, such as "(customer 99)" or "(no customer)". They should be kept unchanged while left alone, count in the totals, and be possible to retire. A service with such rows must be listed as split and never offered for adding. A save must also never leave a service's active shares off 100. That includes rows beyond the tenth, which are not shown, and rows another operator writes while the window is open.

The form's customer list is built from active tCustomer rows whose ShipTo is not blank after trimming, ordered and collated by locale. Every row's ShipTo combo draws from that list. A tServiceSplit row can point at a customer outside it: one that was deleted, one whose ShipTo is only spaces, or one with a NULL CustomerID. For these the combo has no matching item. The editor then probably shows an empty choice, treats the row as changed, or drops it, and the service may end up in the wrong combo list. I want to fix this in the form, and the test file has to pin the behaviour down for each case.

First, the test helper `rows` joins columns with `||`. A NULL CustomerID would turn the whole line NULL, so it needs `ifnull(CustomerID,'-')` like the percentage columns already have. A data-driven test then covers three cases: customer 99 that does not exist, customer 17 inserted with ShipTo '  ', and NULL. The expected texts are "(customer 99)", "(customer 17)" and "(no customer)". Showing a named placeholder rather than a blank combo tells the operator what is stored. It also keeps an untouched save from writing anything.

The same fixture gets checked in three ways. In add mode, service 4 already has split rows, so "4 0299001004" must not appear in cbServiceID. The first row copied into the addition still shows its placeholder. Because that row has no real customer for the new service, the save must be refused with "ShipTo1 is not a known customer. Save aborted." In edit mode the service must be listed, and the row must show the placeholder. Saving with nothing touched must produce no row statements, so the placeholder is never written back. Finally, setting row 2 to 100 while row 1 still holds 50 must be refused on totals, because the off-file row counts. Retiring row 1 with "_" then lets the save through. Row 8 must keep its customer, or '-' for NULL, and its 50s, with Active set to 0.

The second gap is the totals check. It probably sums only the ten visible rows. I set up eleven rows, IDs 20 to 30, for service 4. The ten shown carry rent 9 and calls and other 10. Row 30, which is not shown, carries rent 10 and zeros. The rent share then totals 100 only when the hidden row is included. The test checks that row 10 shows 9 and that an untouched save passes. It then checks that retiring row 10 is refused. Without the hidden row the first save would already fail on rent, so the test tells the two apart.

Concurrency is the last case. I open service 1, set rows 1 and 2 to rent 60 and 40, and then insert a further active row with rent 10 behind the form's back. The click must return exactly the totals message, the form must not close with mrOk, and rows 1 and 2 must still read 50 50 50. So the check has to sum what is stored at save time, not what was loaded. It also has to run before anything is written, so no partial update is left behind.

Besides the form, I still need to confirm that `editor`, `enter`, `KV_EXPECT_REFUSED` and `kvtest::RowStatements` behave as these tests assume, especially "_" as the retire marker and "-" as leaving a share unchanged. The fixture's existing customers, 11 and 13, must not collide with 17 or 99.